The downloader writes what it learns (CDN cache status, the outcomes of the size probes) straight into a global user-log singleton. Callers cannot see or route these findings themselves. They should be able to pass an optional listener that hears them, and passing none should be fine.

Today CDownloadTaskManager::getContentLength calls report::CSingleUserLog::Instance()->AddUserLog with the edge/cache pair or the X-Cache value. probeSize does the same with the joined probe outcomes. CDownloader builds m_taskManager from only the three paths, and it gives m_threadManager just the board and reserve pointers. Nothing about this can be injected, so the download code stays tied to the reporting module. A test cannot observe these reports without that singleton.

I'll add a nullable events pointer to the CDownloader constructor, defaulting to nullptr so existing callers still compile. CDownloader forwards it to the task manager and to the thread manager's m_events, so that what the file's opening finds can be reported too. I still need to check that the thread manager has that member and guards it. I prefer threading it through constructors over a global setter, because two concurrent downloads can then report to different listeners. Supervise's standalone probe needs the same pointer. Every call site has to tolerate null. Tests should pin down three things: the CDN status arrives for both header forms, size probes are reported only when reportLabel is non-empty, and a null pointer does no harm.